A request made on an application thread only reaches the wire after the reactor thread is woken to publish it, so every request pays a thread hop. Requests should go out on the caller's own thread when the socket is idle, with ordering and the partial-write handling kept intact.

Today `ReplaceFlow` gives each new dialog flow `m_pReactor` as its notify thread. A queued request therefore wakes the reactor, and `CQBNCSession::GetIds` then calls `PublishSendLocked` on every pass where `writeId` is 0 and the session is still connected. That takes the send lock even when no flow holds anything new. I want the requesting thread to publish itself, under the send lock, but only when the channel's write buffer is empty (`IsWriteBusy` false). If part of a package is still waiting, nothing may go behind it, so the reactor keeps that case and publishes once the rest is written. A publish is capped at a batch, forty in the test I plan, so the caller needs a return value telling it to notify the reactor for the remainder. `GetIds` can skip the lock when `HasUnpublished` is false, since the end points change only on the reactor thread.

Lifetime is the hard edge. The caller fetches the session under `m_lockRequest` but must not hold that lock across the send, so other threads can keep queueing. I will count active publishers and have `OnSessionDisconnected` wait for the count to drop to zero before the session can go. A disconnected session must publish nothing. The tests should pin down dialog-before-query series order, a ten-byte partial write holding back everything queued behind it, the reactor then publishing in order, the leftover after a full batch being reported, and nothing being published after disconnect.